The session watchdog always pings the notification server every 60 seconds, even when the server's last QNG reply names a different interval. A server that wants pings more often can drop the session, and one that allows longer gets more pings than it needs. Pings should follow the server's interval.

Right now watch_session hands pings.due a fixed file-local default_ping_interval of 60 seconds every time, whatever the server has told us. The MSN connection object already tracks the interval the server gives in each QNG reply, and it starts at 60 s before any reply comes. So the right source is ns_connection->pingInterval(). By the time it is read, watch_session has already returned early when ns_connection is null. Keeping my own copy of the interval in cnetwork would mean parsing QNG a second time and keeping it in sync. With the library holding the value, the local constant can go.

One edge case is a QNG that reports 0 or a very small value. How keep_alive::due handles that still needs a look, so it doesn't ping on every tick. A test should feed a QNG with a non-default interval and check that the next ping is due after that interval, not after 60 s. It should also check that 60 s still applies before the first QNG.